Loudness matching is slow to act when it is switched on. A file's loudness is only measured once matching is on, so turning it on leaves both channels at full level until a measure finishes, with no fade in the meantime. The figure should be ready as soon as a file is given, so the louder file starts fading down on the first step. Giving files in quick turns, especially video CDs, must also stay sound: measures cancelled at any moment, including while their pipeline starts or stops, must never fail or crash, and the last file must still be measured.

Right now `LoudnessMatch::measure` stores the file name, clears its figure, marks the channel as not yet asked, and only calls `startMeasures` when `m_enabled` is set. `setEnabled(true)` then starts any measure that is still missing. So with matching off, nothing is measured. Turning it on starts the decoding only then, and `gainDb` stays at 0 until the measure comes back. I want `measure` to hand the file straight to that channel's meter whatever the state, and `setEnabled` only to restart the fade. With that, `startMeasures` and the `m_asked` bookkeeping go away. The cost is decoding files whose figure may never be used. That seems acceptable, because the point is that matching applies at once when it is turned on.

Measuring every file as it is given means many more measures get cancelled mid-way when the user steps through files. For video CDs, the stream inside the raw sectors is probably fed through appsrc today. If a demuxer is plugged while the pipeline is stopping, the typefinder restarts the source from its streaming thread, and appsrc's start asserts that the element is no further on than READY. I plan to replace it with a small `GstBaseSrc` subclass behind a "cdsectors" URI. It gets its `SectorReader` on the decoder's "source-setup" and answers `create` by offset, so the source can be started again without any state check. A short read should end the stream rather than error. A `start` with no reader yet returns false.

The tests need to cover both parts. The first measures a -14 and a -20 tone with matching off, waits for both figures, and checks that channel 0's gain is still 0. It then turns matching on and checks that the first `gainsChanged` moves channel 0 below 0 but not below -1, so it fades rather than jumps. The gain should then settle within 0.1 of -6 while channel 1 stays at 0.

The second runs 150 quick turns on one `LoudnessMeter` for RIFF CDXA, bare sectors, and MP3. The wait grows from nothing up to 36 ms, and every fifth turn cancels explicitly. No `failed` may be emitted, and a final measure must emit `measured` exactly once with the file name. The channel soak test should also get a quick-turns row that swaps the two video CD layouts between channels before they start playing.